A report run's parameters cannot yet produce an activity-log entry. Appending to the activity log from run parameters needs a record that describes the run. That record holds the file's code and name, the output file, the process kind, the workstation user, the selected accounts, run option 1, the page kinds, the date and period ranges, the creation time and the two code-mapping flags. Without it, runs cannot be logged.

TReportSetup holds everything a log entry needs, but nothing turns it into the log's TLogDetails record. I'll add a const LogDetails() on the setup that fills the record field by field. File code and entity name come from Detail only when Detail is set. The user name comes from ProgramParams() when TServices::HasSettings() is true, and falls back to the computer name from TServices::Identity() when that name is empty. CodeMapping's two bits split so that mode 1 or 3 sets FirstFlag and mode 2 or 3 sets SecondFlag. FromPeriod and ToPeriod fill Value1 and Value2. The format name stays empty for now because the import and export formats don't exist yet. The header needs the LogDetails include, and the source needs Services and ProgramParams.

The test should cover all four mapping modes, 0 through 3, so each flag pairing is checked. It should also confirm the file code comes through from the run's detail. The output text, process kind, page kinds, date range and period range must be copied, and option 1 must be set. The user name must never be empty even without settings, which is exactly the case the computer-name fallback guards.